When a folder in the staging area cannot be listed, the code that moves staged folders into place treats it as empty. It may judge the folder to hold no files, move nothing out of it without reporting anything, and leave it out of the list of failed paths. An unreadable folder must never pass for an empty one. Its contents should be reported as not moved, so that nothing is lost without notice.

Today `EntriesOf` calls `DefaultFileSystem().ListFolder` and drops its result, so a failed listing looks the same as an empty folder. That misleads three callers. `HoldsNoFiles` answers true for a folder it cannot see into. The move loop iterates nothing and goes on as though the folder was handled. `Fail` recurses into no children, so the folder's contents never reach `m_failed`. The interface is also gaining `[[nodiscard]]` on its bool results, which probably makes the ignored return a warning as well. I change `EntriesOf` to fill a caller's vector and return the listing's bool, so every caller has to decide what a failure means. I could have kept the vector return and added a separate check, but that would leave the old form easy to call without thinking.

Each caller then takes the cautious choice. `HoldsNoFiles` returns false, because an unseen folder may hold anything. The move path records `rel` in `m_failed`, or "." when `rel` is empty at the top level, so the entry is not a blank name. `Fail` records the folder itself when it is not a real folder or cannot be listed. A test should set the faulty file system's `unlistableFolder` to a staged subfolder. It should check that the subfolder shows up as failed rather than moved, and that nothing under it is deleted as empty.